The sources of the window-manager layer and its tests follow no single layout. Some functions open their brace on the next line and others on the same line. Some short `if`/`else` pairs and loop bodies sit on one line while others are split. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent style that the project's formatter can produce and keep, with no change at all in behaviour.

In this message-pump file nothing is broken functionally. The problem is layout drift. `Now()` is a one-line function body. `Pump` puts `if (waitMs < 0) q->wake.wait(lock); else ...` on two compact lines. The tree walk in `TakePaint` and the broadcast loop in `SendInternal` keep their loop bodies on the same line as the `for`. Several signatures and expressions overrun the width the rest of the code respects: the `SendInternal` declaration, the `deadline` computation and the `SendInternal` call in `SendMessageTimeoutW`. Other files show the same drift. The test file uses next-line function braces and splits trivial `if (child < 0) return -1;` across two lines. The input file packs whole `case` labels onto single lines.

The cause is simply that the code keeps to no one enforced style. Rather than fixing spots by eye, I want to apply one formatter configuration everywhere, so the result is reproducible and stays stable on later edits. The rules I settle on follow from what most of the code already does. Braces attach to the function line. A short `if` with no `else` may stay on one line, but an `if` with an `else` is always broken onto separate lines. Loop bodies always go on their own line. Function bodies are not collapsed onto the signature line. `case` labels get their statements on following lines. Long argument lists wrap with continuation aligned to the opening parenthesis. Long assignments break after the `=` when the right side fits on the next line. One alternative is to keep compact one-liners and only wrap the overlong lines, but that leaves the choice per author, which is exactly what keeps the style drifting.

The edge cases are the constructs where reformatting could change meaning or break the build. The macros in the header, `WS_OVERLAPPEDWINDOW` and `CreateWindowW`, must have their backslash continuations intact and aligned, with every parameter still inside the macro. The dangling `if`/`else` in `Pump` and in the key-side lambda must still pair the same way once split. Without braces, each branch must remain a single statement. In `SendInternal` the `deadline` expression and its `timeoutMs < 0 ? 0 : timeoutMs` clamp must stay one expression. The `std::min<UINT>(timeout, 0x7fffffff)` cast in `SendMessageTimeoutW` must remain the fifth argument, with `&timedOut` as the last. A stray blank line after the namespace opener in the input file also goes.

Nothing else needs to change in logic. The edit is purely whitespace and line breaks, applied together across the header, the window-manager sources and the tests, so they all match. The formatter configuration itself probably needs to be committed alongside, so the next run produces the same output. It is worth a look whether any build or lint step should check formatting.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the single-instance tests, which fork and exec a second process. Beyond that, I want a check that running the formatter again over the tree produces no further changes, which pins down that the chosen rules are stable. Compiling the headers confirms that the rewrapped macros still expand correctly.